The delivery extension's answers can be kept by shared caches. That matters because each banner answer is one turn of the rotation and one counted view. A proxy that stores one, even heuristically, keeps showing the same banner and swallows the views it answered. Every answer from the extension should tell caches not to store it. That covers banners in every context type, redirects, the empty answer given to non-browser clients, the usage page, and the 400 errors. Separately, the shared 400 Bad Request page should declare its language as English.

Today the delivery extension sends no cache directive on any answer. Shared caches may then apply heuristic freshness and keep a banner. Because every GetBanner, GetBannerEx or GetBannerAdWare answer stands for one rotation step and one counted view, a cached copy both freezes the rotation and hides views from counting. The documented empty answer for non-browser agents and unreachable services has no header lines at all, so it is cacheable too. The 302 redir answers, the Default usage page and the 400 answer for a malformed PageId are in the same position.

I want the header on everything, not added command by command. Adding it inside each handler would be easy to forget for the empty failure path, which on purpose writes nothing. So I set the header once in the CDeliveryExtension constructor through SetAnswerHeaders("Cache-Control: no-store\r\n"), which is meant to apply it to every answer the extension gives. I still need to check that it really reaches the empty answer and the 400 answers produced by argument parsing. I choose no-store over no-cache or max-age=0 because nothing here should ever be kept, not even for revalidation. The header comment needs rewording. "No header lines" becomes "no header lines of the command", and it should state that every answer carries no-store.

Alongside this, WriteBadRequest's page opens with `<HTML LANG=en>` so the error page states its language. That helper is shared, so the counting extension's refused-link test should assert the new opening as well.

The new test, NoAnswerMayBeKeptByACache, sets a banner answer. It then walks through a table of cases and checks both the status and that Cache-Control equals no-store. The cases are plain GetBanner, iframe, js, image, a redir without a cookie (200), and a redir with a sealed cookie (302). It also covers a curl agent getting the empty answer, the bare query for the usage page, and an oversized PageId giving 400. The existing cookie-forgery test should also assert that the 400 body contains `<HTML LANG=en>`, which ties the error page to the shared helper.